Rendering with a bump (bulge or pinch) distortion is slow. The engine works out each pixel's source position one point at a time in double precision, inside the per-row loop. I want the distortion applied to a whole row of positions at once, so the loop can vectorise. The results must still match the single-point version closely, and points outside the radius must stay exactly unchanged.

Today, when `plan.bump` is set, `Engine::render` walks each row and advances x and y by `outToSource.a` and `outToSource.c`. For every pixel it calls `ops::bumpSource` in double and then maps the result into working coordinates. The row already has float scratch buffers `xs`/`ys`, which `affineRow` fills with source positions when there is a vignette. I will fill them when a bump is present too. The row's positions get copied into `us`/`vs`, and the bump is applied to the whole run in place in float. I will write that loop with a select rather than a branch so it vectorises, and mark it `OMBREL_MULTIVERSION`. The float scale and offset into working space is then a plain loop. I keep the double `bumpSource` as the reference, and a run with a non-positive radius returns unchanged.

The test should check that the run and single points agree. Float loses precision, so a tolerance of 2e-3 is fair for positions up to a few hundred units. Points where the single-point result equals its input, meaning outside the radius, must come back bit-for-bit unchanged. I will sweep positions across the radius using `along`, for a bulge, a pinch and scale 1.0.